Today a database backup first writes the whole SQL dump as a clear-text file on disk and only then packs it into the encrypted archive. The unencrypted data should never reach the disk. The dump should go straight into the encrypted archive, and a failed backup must leave any existing archive untouched.

WriteDatabaseArchive currently calls DumpDatabase into dumpFile and then hands that file to CreateEncrypted. Between those two steps the full clear-text dump sits on disk, and RemoveOnExit only deletes it afterwards. I want a header entry point that takes a producer callback. The callback writes through a sink. libzip pulls the bytes through a custom source on its own thread, with a small bounded queue in between so a fast dump cannot fill memory. I am choosing this over staging into a temp file and encrypting it, because a temp file still puts clear text on disk. The member is deflated at level 6 and the archive is written so it replaces the old one only when it is complete.

There are three edge cases. If the producer throws, its own exception must come out, and only after the half-made archive is removed. If the archive cannot be written, the sink throws ZipError rather than blocking forever. The caller also removes any stale dump left by an older version. Tests should check that many uneven pieces round-trip in order, that a producer exception leaves the old archive byte-identical with no stray files, and that an unwritable path throws ZipError.